Numbers typed into the section input are read by handing a rebuilt copy of the text to the C library's string-to-double conversion. How closely that conversion rounds depends on the platform's C runtime, while the results side prints exactly rounded digits. Input should be read to the nearest double the same way on every platform and in every locale, without building an intermediate copy. The accepted syntax must not change: a leading sign, "." read as zero, overflow rejected, underflow still accepted, and anything trailing rejected. Users need typed values to round-trip exactly.

Today ParseNumber validates the text by hand: leading blanks, an optional sign, integer digits, an optional point with fraction digits, an optional exponent, then nothing else. While scanning, it builds a std::string named normal that holds an explicit sign, the digits, a "0" when the mantissa has no digits, and the exponent. It then passes that string to strtodC, which is probably strtod pinned to the C locale. Validation is already complete, so the copy exists only to feed the C library. How well the value is rounded therefore depends on that library's strtod, which is not guaranteed to be correctly rounded on every platform.

I want std::from_chars instead. It ignores locale and is specified to produce the nearest double, and the formatter is moving to std::to_chars for exactly rounded output, so both directions will agree. from_chars does not accept a leading '+', so I record where the sign sits and where the number starts. I parse from after the sign and negate the result at the end, which keeps "-0" as negative zero. The scanner stays as the gatekeeper. A bare "." or ".e3" has no mantissa digits, and from_chars would refuse it, so I return signed zero for that case before calling from_chars. To catch a mantissa with no digits and no point, I track whether a point was seen, which replaces the old else-branch. After the call I require that from_chars consumed the whole remainder, and I treat any other error as not a number. The exponent-sign handling and the check for an empty exponent stay as they are.

The awkward case is result_out_of_range. from_chars reports it for both overflow and underflow, and the old behaviour differs between them. Overflow gave infinity, which the isfinite check rejects. Underflow gave a tiny value or zero, which was accepted. Rather than guess from the exponent's sign, I fall back to strtodC only on that error, using a copy of the unsigned remainder, and let isfinite decide as before. That is the only place where a string is still built.

Tests should pin down the following. "+1.5", "-2", and leading blanks read correctly. "-0" and "-." give negative zero. "1.", ".5" and "1.e5" are accepted. "e5", "1e", "1e+" and a trailing blank or comma are rejected. "1e400" is rejected, and a very small value such as "1e-400" is still accepted as finite. There should also be a hard-rounding decimal whose exact nearest double is known, checked bitwise.